When a region's station file holds the same city name twice within one state, picking the second entry from the city list still loads the first record. That makes the second record unreachable. Choosing any entry in the list should load exactly the record that entry stands for.

LoadCityRecord walks the region's records with a match callback. It stops at the first record whose cityKey equals the requested city. The city combo lists every record, including duplicate names. Combo3_Click, however, passes only the name, so every duplicate resolves to the first match. I want the caller to say which of the equal names it means. I'll add an occurrence count, with 0 for the first, that the match lambda decrements for each same-named record it skips before accepting one. The count defaults to 0 in the declaration, so existing callers keep their behaviour. Keying on the record number instead would need the list to carry record numbers. Counting equal item texts above the current index in Combo3 needs nothing new.

weather::loadCity has to take and forward the count. Combo3_Click has to compute it. Save As New should probably refuse to create fresh duplicates. A test should give a file two same-named cities in one state and check that occurrence 1 loads the second record. It should also check that 0 and the default load the first, and that an occurrence past the last match finds nothing.